The window's alert delivery is tangled into the main form. The form implements the refresh view, owns the notifier, and takes a D-Bus connection directly. I want alert sending to live in its own piece that the form exposes, so it can be reasoned about and tested on its own. The alert tests should keep passing against the same mock notification bus.

Today the form privately implements RefreshView and holds the refresh cycle itself. It creates an AlertNotifier lazily, reports undelivered alerts through alertUndelivered, and offers setNotificationBus(const QDBusConnection&) so a test can point alerts at its private session bus. The form is being split. A board owner takes over the refresh cycle, and the alert work moves into a dispatch object built from that board and the form, where the form serves as a status window. That object is now what knows the notification bus. The form only hands out alertDispatch().

This test file follows that split. It includes the dispatch header instead of the notifier's, and it routes the bus through form->alertDispatch().setNotificationBus. It now passes the connection's name rather than the QDBusConnection itself, which is probably how the new setter wants its bus. Rule setup via setAlertRules stays on the form. The tests should still pin down two outcomes: a fired rule reaches the mock service, and with no service present it falls back to the status line's hint.